The struct that collects the byte range of each token, together with its tokenizer callback, has a generic name, `Tokens` with `onToken`, that says nothing about holding byte ranges. That makes it easy to mix up with other token-related code and hard to add other token collectors next to it. Give them names that say what they hold, with no change in behaviour.

At present `Tokens` holds a vector of [start, end) byte pairs indexed by token, plus `wanted`, the number of tokens needed. `onToken` is the callback passed to `api->xTokenize` in `placesFunction`. It skips colocated forms, so a place keeps the first form's range. Neither name says that this is about byte ranges. A reader of `placesFunction` sees `Tokens tokens` and can't tell whether it holds token text, counts or offsets. Any later collector of another kind of token data would likely clash with these names. I'm renaming the struct to `TokenRanges` and the callback to `onTokenRange` so the name states the content. I'm not moving them into a namespace, because a plain rename is the smallest clear fix.

Both are file-local helpers, so I expect the only users to be the cast inside the callback and the declaration and `xTokenize` call in `placesFunction`. I'll still search the project for other uses before renaming. I'm keeping the local variable name `tokens`, since it reads fine. Nothing changes at runtime, so existing tests of the places function should pass unchanged. A test that checks the returned offsets, including a colocated token, pins this down well enough.